The account search dialog, the accounts settings dialog and the expenses settings dialog each set up their grid columns their own way. Two keep identical private copies of a column description record and a loop that writes each title into the title row. The search dialog uses a separate helper that sets only title, width and editor. I want all three described from one common format and filled the same way. A column then carries the same attributes wherever it appears, and a fix lands in one place.

Today the search dialog builds its three result columns (Code 60, Nom 178, Ville 120) through a local helper, ColonneResultat. It fills in Nom, Largeur and Editeur = Aucun and leaves Type and Alignement at whatever TColonneTableau defaults to. It then calls DefinirColonne three times and loops over NbColonnesResultat to write each Nom into row 0 with EcrireCellule. The accounts and expenses rules each declare a private struct with title, width, editor, type and alignment, convert it field by field (alignment ORed with Qt::AlignVCenter), and their dialogs repeat the same define-then-write-title loop.

I'll put one shared description record and its conversion, DecrireColonne, in a common header. A grid helper next to ValiderEditionTableau will run the loop from a std::function giving the column for an index. The accounts and expenses converters collapse to a single call, and their dialogs pass those converters straight in. The search table is a plain array, so its dialog passes a small lambda that indexes it. A separate helper just for the search grid would only bring the duplication back. The shared record puts type before editor, so the accounts and expenses tables need their entries reordered. Each row must keep its old values.

One behaviour point needs care. The search columns now state Texte and AlignLeft outright, where before they took the defaults. I should compare those with TColonneTableau's defaults, and check whether DecrireColonne adds AlignVCenter as the old converters did. Otherwise the layout or the click sort (TriParClic is on) could shift a little. Tests should pin down that each grid's row 0 holds its titles. They should also check that the search columns keep their widths and have no editor, and that the accounts and expenses descriptions survive the field reorder unchanged. The accounts test's local builders probably move to a shared test header.